Today the program can only learn what is on the clipboard by reading it in full, and every read asks whichever program owns the clipboard for its text again. A caller that checks the clipboard often pays that cost even when nothing has changed. Callers need a cheap way to learn that the clipboard has not changed hands since the last read, so they can skip the read.

Right now `get_text` calls `gtk_clipboard_wait_for_text` on `GDK_SELECTION_CLIPBOARD` every time. That call is a round trip to the owning program, even when the program already holds the same text. GTK offers an "owner-change" signal on the clipboard. I can connect it once in `start()`, right after `gtk_init_check` succeeds, and have it set a `clipboard_new` flag in `GtkState`. `get_text` clears that flag before it asks for the text. A change that lands during the read then sets the flag again, so it is not lost. The flag starts true so that the first query says "maybe changed". The new query pumps events first, because owner-change only arrives through GTK's event loop. Without the pump the flag would be stale.

Owner-change only fires if the display supports selection notification, so I record `gdk_display_supports_selection_notification` in a `watching` field. When that support is missing, the query always answers true. That is the honest answer, and callers simply read as before. When GTK cannot start, the query answers false, which matches `get_text` failing. Other backends probably need the same function declared in the header. A test should check three things: after a read the query is false; after another program takes the clipboard it is true; and it stays true when notification is unsupported.